Big meshes make the 3D view sluggish while the user orbits or pans with the right or middle mouse button, moves objects, or waits for support generation. During those moments the view should draw a lighter version of heavy meshes so frames stay responsive. Picking and still frames keep full detail.

Today drawObjects fetches the full GLList_Phong for every object through meshList(o) and always draws it. That holds whether the view is still, being dragged, or busy with tool work, so a heavy mesh costs a full render on every frame of interaction. I want a coarse flag computed once per pass. It is off for pick passes, because picking must hit the real geometry. It is on when m_tools->lowDetail() reports an object drag or support generation, which is a new query on the tools class. It is also on when the right or middle button is held and mouse.dragDistance has reached at least 3. The threshold keeps plain clicks from flickering to low detail. When the flag is set I swap the list for coarseList(o, list), which takes the full list so it can probably return it unchanged for small meshes.

Coarse lists are cached in m_coarseLists. That cache has to be cleared in the destructor alongside the other GL resources, before the context goes away. It probably also needs invalidating whenever a mesh changes. A test should pin three things: pick passes never use the coarse list, a tiny drag below the threshold stays full detail, and small meshes are drawn the same either way.